Several source files each define their own file-local constant with the same name for the error source string. When these files are compiled together in one translation unit, as in a unity-style build, the definitions probably clash and the build fails. The files should build that way without changing any error source text.

In this file, CborInput::malformed throws an AutomationError with InvalidFileFormat, an error source taken from kSource in an anonymous namespace, and the text "Invalid property bag contents: %1". Other files define their own kSource in an anonymous namespace too, for the property bag, bag values, instrument profiles, the simulated device, state import and resource refs. An anonymous namespace only keeps a name local to one translation unit. If the build merges several .cpp files into one unit, the repeated definitions probably collide. That happens even where the values are identical, as with the several "IxoInstrSetups.PropertyBag" ones.

I will give each constant a name tied to its file, here kCborInputSource. A shared header constant would only help the files with identical strings, and the values differ between files, so per-file names are the simpler fix. Every user in each file needs the rename. The string values stay the same. A test should check that malformed input still gives InvalidFileFormat with the source "IxoInstrSetups.PropertyBag".